When a game ends but cannot store its results, those results are left behind to be finished later. The next time the program starts, it stores them quietly during start-up. The player never learns that the earlier game's results made it into the hall of fame after all. Start-up should tell them so with a short line that stays up for a few seconds, or until they press a key. That key press must not be taken as an answer to whatever screen comes next. Nothing should appear when no leftover results were stored.

Today `prepare_game_set` takes the game-set lock through `lock_game_set`. Taking the lock can lead to `replay_end_of_game`, which stores a killed game's results and returns 0. `prepare_game_set` then checks that the tables can take the end-of-game writes, closes the table and unlocks the set. The only message window in this area is the "Waiting for the tables to be free." line. `show_waiting` opens it straight into `waiting_window`, and whoever takes the lock closes it. A successful replay leaves no trace the player can see.

I'll add a file-level flag. `prepare_game_set` resets it at entry, and `replay_end_of_game` sets it just before its successful return. After unlocking, if the flag is set, I show a stored-results line. I'll take the window-opening code out of `show_waiting` into a helper that returns the handle. That way the waiting line and the new line share the same placement and the same fallback to the plain attribute, which matters because the colours may not be configured yet. The stored line is opened and closed by the same function rather than left for a later caller, so it doesn't need a global handle.

The wait is a loop of single-hundredth `wait_hundredths` calls, bounded by `stored_text_hundredths`, that stops early on `key_pressed`. That gives three seconds or a key. I call `flush_keyboard` before the wait, so a key typed earlier doesn't cut the message short. I call it again after, so the key that dismissed the line isn't read as an answer by the next screen. The line appears only after the lock is released, so other tables aren't held while the player reads. The header comment for `prepare_game_set` also has to mention the new line.

A test should pin down three things: the line appears only after a real replay, a key ends it early, and that key doesn't reach the following prompt.